When a large or hostile drawing is converted, the conversion passes run for a long time without yielding, so the window freezes and cannot repaint. The window should keep repainting during these long walks over tables, records and geometry, and the conversion results should stay the same.

Today CodeLineCache::Lines rebuilds its code-line list in one tight loop over every odd line from first to last. WalkRange then loops over those lines. ChainRecords scans all of Entities twice. None of these loops hands control back, so one record with millions of code lines, or a drawing with millions of entities, blocks the window. Progress callbacks do not help, because a single record or INSERT can take a long time. I will add an optional pause callback to ConverterContext and a defaulted pause parameter to Lines. Existing callers then keep compiling, and an empty function means no pause at all.

The pause should fire on a step count, once every 2^16 lines or records, and only when the callback is set. It must not read settings or write the script, because it runs in the middle of a walk. The full-geometry passes need a like treatment through a new onPause member, but on shorter step counts: every 256 elements drawn or 4096 records read. A test should check that pauses fire on a very long record and on the entity scans, and that the output is identical with and without a pause.